Restoring a backup archive goes wrong when a name on the way is not plain ASCII. The archive, its later volumes, the destination folder and the member names can carry accented characters, and the restore code hands them to Qt as QStrings. Qt then re-encodes them into its own idea of a file name, which may not be the bytes actually on disk. Archives are reported missing, folders or files land under mangled names, and overwrite decisions look at the wrong file. The restore should reach the same files, byte for byte, that the rest of the program uses.

Today the restore code resolves every path through Qt. Source::Open builds a QFile from the name, Restore checks the archive with QFileInfo::isFile, and RestoreEntries creates the parent folder with QDir().mkpath on QFileInfo(currentTarget_).path(). DecideByMode asks QFileInfo whether the target exists and how old it is. SwitchVolume loops on QFileInfo(next).isFile and records canonicalFilePath for the loop guard. Each of these lets Qt encode the QString into a file name. Member names come from the archive as CP1252 and are turned into QStrings, so a name with é or similar is encoded by Qt's file-name codec. Whether that matches what other parts of the program write or read depends on the locale. That mismatch is the bug.

The project already has a path layer that moves names across as bytes. PathFromQt goes one way and PathToQt the other. OpenQFile opens a QFile on a byte path, and IsRegularFile is now shared rather than private to the main form. I want this file to go through that layer too, so one convention decides what bytes a QString names. I could set Qt's file-name encoding globally instead, but that changes every QFile in the program at once and still leaves QDir and QFileInfo guessing. Routing the few file-system touch points here through byte paths is narrower and matches what the browser pane and main form are doing in the same change.

Concretely, I add small local helpers. IsFile wraps IsRegularFile on the converted path. CanonicalPath uses std::filesystem::canonical with an error_code and converts back with PathToQt. MakeParentFolder takes parent_path, treats an empty parent as success, calls create_directories, and then trusts is_directory rather than the return value, since an existing folder is fine. Opening for read, for truncate-write and for append all go through OpenQFile with the same open flags as before, so buffering and truncation behaviour stay as they are. DecideByMode uses ::stat on the byte path, requires S_ISREG, and builds the modification time with QDateTime::fromSecsSinceEpoch before ToDosDateTime. That drops sub-second precision. I expect the DOS date's coarse seconds to absorb that, but the comparison with the stored fileDate is worth confirming.

There are edge cases. QFileInfo::canonicalFilePath returned an empty string on failure, so two unresolvable volumes would have matched each other in volumesRead. My CanonicalPath falls back to the name itself, which is a different and more sensible key. Open only records a name after the file opened, so canonical should normally succeed. An empty currentTarget_ in SwitchVolume is still rejected before any open. A parent that exists as a regular file makes MakeParentFolder fail, so the entry is skipped exactly as when mkpath failed.

Elsewhere, the QDir and QFileInfo includes go away here. <sys/stat.h>, <filesystem> and the path header come in. The main form drops its own IsRegularFile in favour of the shared one. UnpackStudyPages leaves the data loader, and the main form now includes StudyPages.h, which is probably where it lives now; its Restore call should be checked against the new path handling.

A test should restore an archive whose member names and destination folder contain CP1252 accented characters. It should then check the files exist under the byte names the path layer produces. It should cover a multi-volume archive with such a volume name, including the "Volume read twice" guard. It should exercise rmNoOverwrite and the date-based mode against an existing target whose name is non-ASCII.